Some lines in the sources do not follow the project's formatting style. Long string literals run past the column limit, and short switch cases are spread over several lines. The code should be reformatted to match the style, without any change in behaviour, so that later diffs stay clean.

In FoodSearchWindow the accessible description for text_ is built with the call broken right after the opening parenthesis. The literal sits alone on the next line. I rewrap it so that QStringLiteral opens on the first line and the long Italian text goes on the continuation line. In eventFilter, the Key_PageDown case forwards the event to list_ with QCoreApplication::sendEvent and returns true, and the default case breaks. Each of these takes several lines. Both fit on one line each, with the statements after the label, as short case labels allowed on a single line would produce. The other sibling cases keep falling through to PageDown as they do now.

This is whitespace only. The strings, keys and control flow stay identical. The sibling files get the same treatment: ternaries, initialiser tables and lambdas are rewrapped. So I keep one style everywhere rather than hand-tuning each spot. Nothing new needs testing. A build and the existing tests, if any, should behave exactly as before.